The port worker wakes every millisecond even when nothing is happening: no frame arriving, no reply awaited, no client that wants ticks. That wastes CPU on idle lines. The worker should sleep until its nearest timer is due, within a bounded cap, and the test serial line should honour the same wait so tests keep reflecting real timing.

The worker is about to ask the line to wait for a given number of microseconds: as long as the nearest running timer allows, clamped to an idle cap. For that, the line interface's WaitEvent gains a wait_us parameter, defaulting to 1 ms. This test line overrides WaitEvent and hard-codes the millisecond in two places. On an error it sleeps 1 ms. Otherwise it polls Deliver until MonotonicMicros() + 1000. Because it is an override, its signature has to change with the interface. It also has to use wait_us in both places, or tests would drive the worker at the old 1 ms pace and never exercise the longer idle waits.

I keep the rule the real port follows: a failure still takes the whole wait. So the error branch sleeps wait_us rather than a fixed millisecond. I don't repeat the default here, since the worker calls through the base interface. A zero or negative wait_us does no harm. sleep_for returns at once, and the poll loop breaks after one Deliver because the deadline has already passed. The real port clamps to 0 explicitly; here the behaviour just falls out of the code. Tests should pin that timers such as the reply time-out and the silence gap still fire within one wait of being due. They should also check that a failing line still paces the loop by the requested wait.